The Size & Location window keeps showing the old numbers after the selection is cleared, and OK stays enabled. It should show empty fields and let nothing be applied when nothing is selected, so users aren't misled or able to apply stale values.

Today UpdatePositionDialog only does something when both a sizer control and the position form exist. With no selection it returns quietly, so the form keeps whatever ShowBounds last put there. SetSelection also does not refresh the dialog, so clearing or changing the selection leaves it stale. ShowBounds itself only sets the enabled state of top and left. Width, height and the OK button are never re-enabled, so once I disable them they would stay disabled.

I'm adding a form method for the empty case. It clears the four spin boxes and disables them along with OK. ShowBounds then has to re-enable width, height and OK explicitly. On the canvas side, SetSelection calls UpdatePositionDialog, which branches to the new method when TextSizerControl returns null. I'd rather do this than hide the window, because the user opened it and expects it to follow the selection. A test should check three things: deselecting empties and disables everything, selecting the base afterwards re-enables only width, height and OK, and selecting an object re-enables all fields.